The sidebar shows "Install Hearthbook" whenever the app is not the installed copy. That includes a developer running the build straight from its CMake build tree with `make run`. The offer should appear only for a copy a user would actually install. It should not appear for an installed copy or for one run from its build folder.

At present the only test is is_installed(), which is true only for a release build running as exactly install_exe_path(). Everything else, including a developer's own build, counts as "not installed", so the install offer shows up during development. To tell the two apart, I check whether the running executable's folder holds a CMakeCache.txt file. That marks a CMake build tree. I put the check in its own running_from_build_folder() and fold it into offer_install(), so the sidebar asks one question. I keep is_installed() unchanged because other code probably relies on its narrower meaning. The filesystem probe uses an error_code and a catch-all, so a platform failure returns false instead of throwing.

The test should pin three cases. A downloaded copy gets the offer. Adding CMakeCache.txt beside the running exe removes it, and running_from_build_folder() reports true. Once that file is gone, running as install_exe_path() also removes it. The sidebar code that calls is_installed() still needs a look, so it can switch to offer_install().